The HTTP layer's stop waits with no limit for every running request to be answered. A request that ignores the cancel, such as a commit already under way, can therefore hang shutdown forever. The stop should wait only a bounded, configurable time (default 60 seconds). It should tell the owner how many requests were still running, and which ones, so they can be logged, and it must never tear the library down under a connection still waiting for its answer.

Separately, the per-address connection cap counts IPv6 clients by their full address. A client that can pick any address in its /64 escapes the cap, so IPv6 clients should be counted by their /64.

Today `stop()` refuses new connections, cancels what runs and then waits until every running request is answered, with no upper bound. A request can outlive its cancel, as a commit in progress does. In that case the stop never returns, and the destructor, which simply calls `stop()`, never returns either. I can't fix this by forcing the daemon down after a timeout: the library cannot stop while a connection waits for its answer, and taking it down then would end the process anyway. So the stop has to give up waiting without tearing the daemon down.

I'll add `stopWaitSeconds` to `Limits`, defaulting to 60, and make `stop()` return an int: 0 means stopped, and anything else is the count of requests still running when the wait ran out. In that case the layer stays as it is. The owner then either ends the process without destroying the layer, or calls `stop()` again once those requests are answered. Because `stop()` may now run more than once, I need a `m_quiesced` flag so the quiesce step happens only on the first call. For the owner's log I'll add `running()`, which returns the exchanges whose connections show them running. The destructor cannot leave the layer half-alive, because the library's threads would keep calling into freed memory. If `stop()` still reports running requests there, it should `qFatal`. The server config probably needs a `stop_timeout` key, refusing 0, that feeds the limit.

For the address cap, `MHD_OPTION_PER_IP_CONNECTION_LIMIT` counts whole addresses, so an IPv6 client rotating through its /64 is never capped. I'll register an accept callback that calls a new `accepts(const sockaddr *)`. It checks the group's count against `addressCap()`, which is 2 × connectionsPerAddress + 8. That is the same margin the daemon option uses, now computed in one place. `m_perAddress` and the connection's recorded key switch to `clientGroup()`, which is probably shared with the login throttle so both count IPv6 the same way. I'll keep the library's own per-IP cap as well, since it costs nothing.

Tests should pin down three things. First, with `stopWaitSeconds` = 1 and a handler that holds its request, `stop()` returns 1 and the layer still serves that request; once it is answered, a second `stop()` returns 0 and the client receives the answer. Second, `clientGroup()` maps IPv6 addresses in one /64 to the same group and leaves IPv4 addresses whole. Third, the config parses `stop_timeout`, defaults it to 60 and rejects 0.